Ctrl+wheel over the HLS log window zooms the log's text on its own. The font-size bar is meant to be the only control of that size, and after the zoom the bar still shows its old value. Ctrl+wheel over the log should leave the log's font unchanged, so the log keeps whatever size the bar sets.

Today the wheel helpers in this file only handle focus. One stops Qt from giving a control the focus on a wheel notch. The other lets a control take the wheel only while it has the focus. A scroll area such as the log gets its wheel events unfiltered. QTextEdit and QPlainTextEdit turn Ctrl+wheel into a zoom that changes their font directly. The bar never hears about it, so the log's font and the bar's value drift apart.

I'll add a helper that takes a QAbstractScrollArea and installs a small filter. The filter swallows wheel events that carry ControlModifier and passes every other event on. A plain wheel still scrolls, which the existing test relies on. The filter has to sit on viewport(), because that is where the wheel arrives, and it is parented to the view so it dies with it. Blocking the zoom is simpler than trying to sync the bar from the zoom.

The log's setup still needs to call the new helper. The test should check that Ctrl+wheel on the viewport leaves the log's point size and the bar's value of 8 unchanged. It should also check that after the bar is set to 30, another Ctrl+wheel leaves the log at 30.